When a test fixture's save() helper fails an assertion inside itself, the FilterManager tests keep running. Each test then reads counts from a store that was never saved and reports a wave of confusing EXPECT_EQ mismatches, hiding the real failure. The same happens wherever a test calls another assertion-bearing helper in its body, such as a card writer, a focus helper or a new-card chooser. I want a failed helper to stop its test at once, so the report names the real cause and nothing after it depends on a half-built state.

In these FilterManager tests, each body except emptyProjectCountsZeroForEveryKey builds cards with helpers such as card() and addItem(), calls save(), and then reads counts through manager().cardTypeCounts(), otherFilterCounts() or recentCounts(). save() is a fixture helper. It probably asserts internally that the context saved cleanly. In GoogleTest a fatal assertion inside a called void function only returns from that function, not from the test. So when save() hits ASSERT_*, control comes back to the test body, which goes on to query counts against unsaved or partly saved data. The test then piles up EXPECT_EQ failures such as counts[Filters::allCards] being 0 instead of 2, which bury the one message that matters.

The standard remedy is to wrap each such call in ASSERT_NO_FATAL_FAILURE, which returns from the test if the helper recorded a fatal failure. I considered other routes. save() could return bool and callers could ASSERT_TRUE it, but that changes the helper's signature for every fixture. A check of HasFatalFailure() after each call would be wordier. The wrapper keeps the helpers as they are and reads clearly at each call site. In FilterManagerTest it goes around every save() in emptyProjectCountsZeroForEveryKey, foldersNeverCountAndNestedCardsDo, sidebarRowsCountTheirOwnTypeNotTheRowIndex, openIssuesSkipDoneAndNonIssueTypes, emptyNotesDoNotCountAsNotes and recentCountsFollowLastModified.

The same pattern appears across the other test files, and I treat them the same way. Calls to save() in SetUp bodies and in test bodies get the wrapper, and so do writeCard(), focusField() and chooseNewCard(). Using the wrapper inside SetUp is fine: it returns from SetUp, and GoogleTest skips the test body after a fatal failure there. The NoResignTextField test also swaps its fixed runEventsFor(30) wait for a waitFor condition on focus, which is less timing-sensitive. A few includes point at headers that have moved, such as the richtext and dialogs paths, and those need updating alongside.

The tests pin down the same behaviour as before, since the counts and expectations are unchanged. The difference is only in how a helper failure gets reported. I should still grep for any remaining bare calls to assertion-bearing helpers so they don't slip through. To confirm the wrapper works, I can force save() to fail once and check that a test stops after that single failure instead of also reporting count mismatches.